After a network is freed, a new network of the same sizes is often allocated at the same addresses. When that happens, searching the new network can use the freed network's labels instead of its own. Every newly made network should get its own fresh preparation before it is searched, so lookups never return another network's symbols.

The lookup code keeps one global `LookupState`. Its `last_prepared` pointer records which network the search last prepared for, and preparation is probably skipped when a network's pointer matches it. Comparing pointers breaks when the allocator reuses a freed block. How preparation is decided, and whether freeing a network should clear `last_prepared`, still needs a look. The regression test should pin that case down. It builds the same block twice, first with labels "a","b" and then "c","d", freeing the first in between. The second network must analyse "c" to "c" and give nothing for "a".

Before touching any of that, I want the state's defaults to be safe to change. Today `g_state` is set up by a positional list of fourteen values. Adding or reordering a member would quietly shift every value after it. I will give each member a default initializer beside its declaration and let `g_state` be default-constructed. The defaults must match the old list exactly. That means `side` starts as kMatchLower, the pointers and `callback` are null, and the counters are zero. `keep_searching` and `repetition` start true, `found` and `all_paths` start false, `wildcard` is kNoLabel and `step_limit` is kSearchStepLimit.